When glyfolsr rebuilds an ls-R database and meets a symbolic link whose status can't be read, it lists the name but says nothing. Such a link may be dangling or a link to itself. Each one should get a message on standard error giving the path as the listing spells it and the system's reason. The rebuild should still go on, so broken links in a font tree can be seen.

Today glyfolsr follows links and lists a dangling one by name without a directory block. Nothing reaches standard error for it. The only message in the listing test is the directory-loop warning for ./d/e/up. The fix is to report the failure where the link's status is read. It should be reported in the form the system error gives, which is the path such as ./d/dangling, a colon, and the error string. The name should still be listed, and the run should still exit with status 0. I'd rather not turn this into a glyfolsr-prefixed warning like the loop message. That message is a policy note. This one is a plain system error, so path-plus-strerror fits.

The existing test has to expect the new line. It must come before the loop warning, because the dangling link is met while ./d is read, before ./d/e is listed. A separate command test should cover a dangling link at the top, one nested under fonts/tfm, and a self-loop that gives "Too many levels of symbolic links". It should sort the lines, because the order across directories isn't pinned there. It should also check that every name, gone, loop and old.tfm, still appears in ls-R.